The test helper for reading a DirectDraw surface's raw pixels is called `InspectSurface`, but its name does not say what it returns, a view of the surface contents. The tests should call it by a name that describes that result, and every test caller should use the same name.

Right now the fixture's `PixelAt` and `SetPixel` call `platform::testing::InspectSurface(surface)`. Both use the result's `bytes`, `pitch` and `bitsPerPixel` to reach a pixel. When the value is 8 bits per pixel they read or write a byte directly. Otherwise they treat it as RGB565. The value they get back is plainly the surface's contents, so I'm renaming the call to `platform::testing::SurfaceContents`. The fields and the indexing stay exactly as they are. This is a rename only, so I'm not adding a forwarding alias, which would leave two names for one thing.

The other tests have to move in the same step, or the build breaks. That covers the snapshot helper that builds a `RecordedFrame`, the `FillPicture` helper, and the GDI test's `StretchBlt` sizing. The helper's declaration and definition in the platform testing code probably need renaming too, which I still have to check. No new test is needed. What shows the rename is correct is that the existing pixel read/write and blit tests still build and pass unchanged.